The tap-target coordinates that drive the menus cover too little of the screen. Scripted or automated runs cannot scroll the career list one row up or down. They cannot change a row's value in the add-attributes list, pick an answer under a cut scene's question, or step back to the previous section in the section header. Only the header's forward arrow is reachable today. Coordinates for these controls are wanted so that flows through career setup, attribute allocation and cut-scene decisions can be driven and checked end to end.

The file already maps screen controls to tap points as constexpr Points built from each control's rectangle: origin plus half the size. careerListItem centres rows of a list in the area starting at (32, 176). The section header defines only nextSection, at the right arrow (430, 93) 36 x 36, so nothing can tap the left arrow. There is also nothing for the career list's scroll arrows, the add-attributes rows and their minus/plus buttons, or the decision answers.

I follow the same pattern for each of these. The career list arrows at (222, 138) and (222, 246) become careerListUp and careerListDown, centred by adding 18. The attribute list shows four 34 px rows with 10 px above the first, inside (32, 88) 416 x 156. A small attributeRowTop(k) keeps the row offset in one place. attributeRow, attributeMinus and attributePlus derive from it, using the buttons' (2, 2) and (454, 2) 24 x 30 offsets. k counts visible rows, not list indices, so callers scrolling past four must track what is on screen. Answers are two 47 px rows in (96, 176); I centre with +23, which is half a pixel high of the exact middle but still inside the row. previousSection mirrors nextSection at (14, 93). I also update the header comment to name both arrows.

Callers in the test drivers probably need to start using these. A test should tap each point and check that the expected control reacts, especially the fourth attribute row and the second answer, which sit nearest their area edges.